Clicking an automatic option button in a dialog window should check it and clear the other buttons in its group. Today the window works out those groups itself, once at construction, using its own copy of the grouping rule. That copy can drift from how the rest of the dialog code understands groups. The window should follow the one shared rule, so a click always clears exactly the right buttons.

Right now the constructor calls SetUpRadioGroups. It walks table_.controls and starts a new group at any control that is not a RadioButton or that carries GroupStart. It stores each group's QAbstractButton pointers in radioGroups_, keyed by every member id. ClickedRadio looks up the clicked id there and checks only the clicked button in that group. If the id has no entry, it just checks the clicked button. This is a second version of the option-group rule, kept in the window as a map built once, and it can disagree with the dialog table's own notion of groups.

I want ClickedRadio to ask the table directly, probably through a helper like OptionGroup(table_, id), which should already hold the rule. Then I loop over the member ids and call SetChecked on each, true only for the clicked id. That lets me delete SetUpRadioGroups, its call in the constructor, the radioGroups_ member and its declaration. Working from ids rather than cached widget pointers also means nothing stale is held. One edge case still needs a check: a lone option button, or an id with no group. The old code still checked the clicked button in that case. I need to confirm the shared rule returns at least the clicked id itself, so a click never leaves the button unchecked. Tests should cover three things: a click clears its group-mates, a GroupStart button splits two adjacent runs, and a button on its own stays checked after being clicked.